A pointer to a delivery rule, once looked up, can stop being valid when more rules are declared later. Any holder of such a pointer, such as the packet gate checking incoming Steam messages, may then read freed memory. Looking up a rule should give a pointer that stays valid while other rules are added, and lookup by message id should not scan every rule.

Today the rules live in a `std::vector<krDeliveryRule>` behind `rulesLock`. `FindDeliveryRule` scans it linearly and returns the address of the element it finds. `DeclareDeliveryRules` also scans for a matching `messageId` and overwrites it, or else calls `push_back`. A `push_back` that grows the vector moves every element, so a pointer handed out earlier dangles. The lock does not help, because callers use the pointer after the lock is released. Reserving capacity would only delay the problem. I want a container whose elements never move on insertion.

A node-based `std::unordered_map<int32_t, krDeliveryRule>` keyed by message id gives that. Rehashing does not move nodes, so references into the map stay valid, and lookup becomes a hash find instead of a scan. `insert_or_assign` keeps the current semantics: a redeclared id replaces the old rule in place, and if one span repeats an id, the last one wins, as now. A test should take a pointer, declare many rules for other ids, and check that the pointer still reads the same rule. It should also check that redeclaring an id replaces its rule, and that an unknown id returns nullptr.